The renderer's GPU cache can drop and invalidate per-part point, edge and face buffers and per-group buffers, but nothing hands a caller a ready buffer. Code that draws, for example highlighting the newly tracked element selections of points, edges or faces, would have to check validity and run the upload builders itself each time. I want one call per buffer kind that returns a usable buffer: the cached one when it is still valid, otherwise one built from the Document on the spot. It should return null for a missing part or group, or when building fails, and a failed build should be retried on the next call.

Today this file owns the cache records: `group_cache` and `part_cache` find them, `ogl2_element_cache_invalidate` frees the face buffer and clears the material for the masked bits, and `ogl2_group_cache_on_change` frees a group's buffer. Each buffer carries a `valid` flag, and the builders in geometry_upload.h fill one from the Document. Nothing joins the two, so every drawing path would repeat the same check-then-build step. The selection work now tracks element sets with owning part numbers. Drawing those will need per-part point, edge and face buffers, which is why I want the lazy fetch in one place.

I'll add four accessors next to the cache code and declare them in the header beside the forget functions. Each one looks up the record, returns null if it is absent, and calls the matching `ogl2_build_*` builder only when `valid` is zero. If the builder returns a negative value the accessor returns null without marking anything, so the next call tries again. That beats caching a failure, because a later Document change may let the build succeed. Edges come in two variants, so the edge accessor takes a `hidden` flag and picks either `hidden_edges` or `edges`, passing the same flag to the builder. Group numbers are checked against 1 to `doc->groups.count` before the lookup. Parts are only checked against the upper bound `doc->parts.count`. I'm relying on `part_cache` to return null for part numbers below 1 and when the Document has no cache array, and I still need to confirm it does.

Tests should cover these cases. A fetch on a fresh part builds once, and a second fetch returns the same pointer without rebuilding. After invalidation the buffer is rebuilt. Out-of-range parts and groups, including group 0, return null. A builder that fails returns null and leaves `valid` at zero, and the next fetch retries. Hidden and visible edge fetches must return distinct buffers.